The area questions in the assessment quiz sometimes show working that does not lead to the answer marked correct. Cylinder and sphere working writes π as 3.14 or 3.142 but computes with the true π. The triangle shows its height to two places but works the area from the unrounded height. A parallelogram product ending in an exact half can round down. Large areas come out in m² with no cm² figure to check against. A student who repeats the written working should reach the marked answer, and the marked choice should be the true value.

Today the quiz tests pin working that is close to the answer but does not reproduce it. The cylinder surface test expects "End = 3.14 × 20² = 1256.64cm²", and the sphere test expects "4 × 3.142 × 25²". Both areas are plainly computed with the true π, because 3.14 × 400 is not 1256.64. The triangle test expects "height = Sin(60) × 30 = 25.98cm" while the answer is float(100 * height / 2) from the unrounded sine. With round values the gap hides. With drawn values it does not: 3.14 × 17.59² shown as 972.03, or a height shown as 22.63 beside an area worked from 22.6413.

There are several causes. The working rounds intermediate figures to two places while the next line carries the exact value. It writes a truncated π instead of what it computes with. The product is probably rounded in float, so 105.75 × 71.02, which is 7510.365, lands on 7510.36. An area that the choice converts to m² is probably shown only in m², so the cm² product that the formula gives never appears.

I could make the answer follow the rounded working instead, computing with 3.14 and the two-place height. That would make the marked choice wrong against the real geometry, and the other question banks already treat the true value as correct. I prefer to keep the true answer and make the working carry it. π is written as the symbol. Intermediate values get as many figures as the next step needs for its rounded result to come out unchanged: 25.9808 and 22.6413 for the heights, 972.034 for the end area. The rounding is done in double so that halves go up, and a cm² area that becomes m² is written first in cm², then "= 1.01m²". The choice string must match the final figure exactly.

The edge cases are the ones listed in the new test's opening comment. Exact halves in the product need to round up. Areas above the m² threshold need the conversion. End areas need more figures because they are doubled in the total, so 972.034 × 2 plus 2228.11 must give 4172.18. The sphere is drawn by diameter, so its working squares the halved radius 28.985, and I have to make sure that value is written in full and not rounded to two places. The existing round-value tests also move: the triangle height becomes 25.9808cm, and the cylinder rows use π. The totals there stay 1256.64 and 3141.59, since 1256.64 is already enough figures for 5654.87.

The same problem probably runs through the volume and right-triangle questions and the circle pages. Their tests will need matching expectations, such as "End Area = π × 17.59² = 972.034cm²" and an angle worked from the ratio as written, but the production side there still needs its own look.

The test should drive each question from drawn, awkward values. I queue random fractions through FractionForValue for each default and target, set the question, and check every working row with textOnRow at its y. On failure it prints all the drawn texts, so a mismatch is readable, and then it checks correctChoice against the true rounded answer. A table of cases under SCOPED_TRACE covers both parallelogram cases, the triangle at 49°, the cylinder at 20.16 by 17.59, and the sphere at diameter 57.97. The table needs the utility and vector headers.